The StartResult enumerators (Running, AnotherCopy, Failed) don't follow the project's naming style for constants and enumerators, which uses a k prefix. They stand out against the surrounding code. They should be renamed to match, with every use updated, and behaviour left unchanged.

StartResult is an enum class in the MdlStart namespace. Its values are Running, AnotherCopy and Failed, with no prefix, while constants elsewhere, such as kProcessingError in the test helpers, carry a k. I am renaming the enumerators to kRunning, kAnotherCopy and kFailed, keeping their order and comments. Because it is an enum class, every use is qualified, so a rename can't collide with other names. Any spot I miss fails to compile rather than misbehaving silently. I'm not adding aliases for the old names, since that would keep the inconsistency alive.

The uses to update are the returns in RunStartUp and StartUp (including the default kFailed value and the failure return after ShutDown), the switch in main, and the QCOMPARE checks in the shell UI test. Other references probably exist in other files, so I should grep for them. The existing test already pins down the failure and running results, so no new test is needed. I'll confirm it still compiles and passes.